The renderer's shaders only work on GL ES 3.0 contexts. They are written in GLSL ES 3.00, with `#version 300 es`, `in`/`out` and layout-qualified attribute locations. So on a driver that offers only GL ES 2.0, such as a Mali-400 device, program building fails and nothing draws. The renderer should build its sprite, unlit and lit programs on whichever of GL ES 2.0 or 3.0 the context is. Pictures and meshes should look the same on both.

Today `buildPrograms` and `buildLitProgram` hand fixed strings to `buildShaderProgram`. For sprites and unlit meshes these are the `kSpriteVertex`/`kSpriteFragment` and `kUnlitVertex`/`kUnlitFragment` pairs. For lit meshes they are `kMeshVertex` plus `meshFragmentFor(lights)`. All of them are GLSL ES 3.00, and the locations come from `layout(location = N)`, which 1.00 doesn't have. I rewrite the bodies in the vocabulary both languages share and add a per-version preamble that defines ATTRIBUTE, VARYING, TEXTURE and FRAG_COLOR. Then each program is assembled per context with `shaders::spriteProgram(es)`, `unlitProgram(es)` and `litProgram(es, lights)`, using `gl_.features.esMajor`. The result is a `ProgramSources` with owned strings. I keep those alive as locals while passing `.c_str()`.

Because the layout qualifiers are gone, `buildShaderProgram` must bind attribute locations before linking. It therefore takes an attribute list: `kAttributes` (aPosition, aNormal, aUv) for the mesh programs and `kSpriteAttributes` (aCorner) for sprites. The list's index should be the location, so the vertex setup elsewhere probably stays unchanged. That needs a look, though. Keeping two full copies of every shader would be simpler to read, but they would drift apart. Fragment precision also needs care: ES 2.0 makes highp optional in fragment shaders, so the source guards on GL_FRAGMENT_PRECISION_HIGH. The fake GL needs BindAttribLocation, GetString and version-aware checks. Tests should pin down that the context really is the version Mesa offers, that every program compiles on 2.0, and that pictures whose sides aren't powers of two still sample correctly when scaled.